The array-description pieces are scattered across layers that do not match what they are. The sample ring and the packet-set unpacker sit under the device layer. The array layouts sit under the engine. The test signals sit under audio. Storage code, benchmarks and test fixtures pull in device or engine headers just to describe an array or unpack its samples. These pieces should live together as one array layer with a single namespace, so code that only needs to describe an array or unpack its samples stops depending on device or engine internals. The device benchmark needs updating to match.

This benchmark drives the emulated 64-microphone array and measures unpacking throughput. Today it takes the sample ring and the packet-set unpacker from the device tree and refers to them unqualified, because they live in the device namespace. It takes the array layout from engine, through defaultLayoutForMicCount(64) and engine::DeviceFamily::Channels64. It takes the test-signal kinds from audio. So one small benchmark reaches into three layers for things that all describe the array itself: how its microphones are placed, how its packets become samples, and what synthetic signals it can be fed.

The underlying need is a dependency problem. Storage (the record fixtures and the storage benchmark) needs layouts and the unpacker, but should not depend on device or engine. The device manager needs the ring and the layouts, but should not depend on engine. Moving these pieces into one array layer with its own array namespace gives them a home that device, storage and engine can each depend on downward.

I could add forwarding headers or namespace aliases in the old places to keep callers compiling. But that would hide the dependency, and the old paths would linger. A clean move with every caller updated is clearer. The related files already use the new form: the host receiver test helper takes array::SampleRing and array::PacketSetUnpacker, the device manager uses array::ArrayLayout and array::DeviceFamily, and the storage fixture walks array::builtInLayouts(). So here I switch the includes to the array paths for the ring, the unpacker and the test signal. I qualify PacketSetUnpacker and SampleRing with array::, since the benchmark's using-directives probably cover only the device and emulator namespaces. I replace engine:: with array:: for the layout and family, and audio::TestSignalKind with array::TestSignalKind. The emulator, scene signal and protocol headers stay under device, because those genuinely belong to the device.

Behaviour must not change. Names and signatures stay as they are, only their location moves. The scene settings still take positions() from the 64-microphone layout. The unpacker is still installed with two packets per set. The 504-byte packet buffers and the transfer sizes stay the same. One thing to watch is name lookup: a using-directive for both device and array could make unqualified names ambiguous. Qualifying explicitly avoids that. The old device/ring, device/unpack, engine/array_layouts and audio/signal headers have to disappear in favour of the array tree. The build rules need a look so that the benchmark links the array library and the device library no longer owns these sources.

Since this is a move, the existing unpacker, ring and layout tests act as the check, once their includes are updated. The benchmarks should build and report the same samples-per-second figures. Counter-pattern checks such as checkCounterBlocks should still pass through the relocated ring. A build check that storage compiles without including any device/unpack or engine headers would pin down the dependency goal.